When a number argument falls outside a range bounded on both sides, the message does not say which side it missed. "occlusion: 4 is outside 0 to 3" and "scale: 0 is outside 0 (excluded) to 65535" read awkwardly. The help text also calls an unbounded real just "a number", which hides that values such as 1e39 are refused. The messages should name the bound that was crossed and then state the whole accepted range. The help text should say plainly that any finite 32-bit number, or any finite number for a double, is taken.

The comment above ParseNumberArgument documents the message shapes callers and users see. For two-sided ranges it gives "X is outside A to B", with "(excluded)" tacked onto an open end. That leaves the reader to work out whether the value was too high or too low. It also puts an exclusion marker inside a range phrase. One-sided messages such as "is above 100", "is below 1" and "is not above 1" already name the crossed bound. So I want the two-sided case to do the same and then repeat the full range in the words NumberArgumentAccepts uses: "4 is above 3; it must be from 0 to 3" and "0 is 0 or below; it must be above 0 and at most 65535". That keeps the help text and the error text consistent, rather than maintaining a second phrasing.

NumberArgumentAccepts should describe an unbounded real as "any finite 32-bit number" and an unbounded double as "any finite number". This matches the refusal text for 1e39. Bounded ranges keep their existing wording.

The implementations and the lab driver's header comment need to agree with this. There the per-row range list probably becomes a pointer to the table. Tests should pin the exact strings for each side of a closed range and of an open end, plus the unbounded real and double help text.